When a manifest entry for a launcher update carries no digest, the updater accepts whatever the server returns, even an HTML error page. It then swaps that in as the launcher, which breaks this start and every later one. Before swapping, the updater should refuse a download that is not an executable for this system. It should leave the running launcher in place and report the failure in one line.

Today install_launcher_update downloads the new build, flushes it, then fixes its mode and swaps it in through launcher_swap. A digest in the manifest catches a wrong body, but an entry without one has nothing checking the bytes. An error page therefore ends up as the launcher. I will look at the file's first bytes right after the flush, using a check_launcher_build helper in a new header. It has to run before the mode change, because that mode may forbid reading the file. If the check fails, I remove the downloaded file and return "Failed preparing updated launcher: " with the check's error, so nothing has been moved yet. A full trial run of the binary would be heavier and would run untrusted code. A header check only answers whether the file looks like a program for this system.

Tests should serve an HTML page behind a manifest with an empty digest. They should expect "The downloaded launcher is not an executable for this system" and an untouched running launcher. The existing test for a new launcher that cannot start uses plain text, which would now be rejected earlier. It needs a build that passes the header check but that the system refuses to start: an ELF relocatable object on Linux, a DLL-flagged image on Windows.